When the backup taken before an update fails, the reason shown for a company only tacks pg_dump's last stderr line onto the exit code in parentheses. That last line is often just a hint. The reason should name the cause in plain words and quote pg_dump's own error line. The report should read the same wherever a failed dump is explained.

Today `backupBefore` builds the reason from `dump.failure` and, when there are tool messages, appends `" (" + toolMessages.back() + ")"`. It then throws `BackupFailed` with that text. This picks the last stderr line, which is not necessarily the `error:` or `FATAL:` line. It also gives no readable cause, such as a refused password or an unreachable server.

The dump code is gaining `explainDumpFailure`, which the backup form also uses, so I should use it here too rather than keep a second format. It picks the first `error:`/`FATAL:` line and falls back to the last non-empty line. It trims trailing whitespace and maps known phrases to a cause. Otherwise it uses the exit status, or a killed-by-signal text above 128. The message is probably joined as `cause; pg_dump spune: "line"`.

The test cases must change accordingly. "connection to server failed: ceva" matches none of the recognised phrases, so it falls back to the exit-code text. The tests should pin the exact joiner and quoting for exit codes 1 and 3.